The test that proves sending a request never touches the heap should keep working now that the link remembers each request's OID and starts its request ids at an unpredictable value. The no-allocation promise should still hold, once the link has filled its store of remembered requests.

Today the test sends 50 rounds of three OIDs, changes host and community, and then expects zero allocations. It also expects `nextRequestId` to be exactly 152, which assumes ids start at 0. Both assumptions now break. The constructor seeds the id from `std::random_device`. `Remember` also copies the OID into the request's slot, and a slot's string grows the first time it holds a long OID. I could instead give every slot full-length room in the constructor, as the request buffers already get. That would probably cost much more memory than the slots need. So I restate the promise as holding once the link has filled every slot it keeps.

Before counting, I send 1024 gets with the longest OID so that every slot has held it once. I should confirm that 1024 matches the slot count. Ids run consecutively, and the wrap from the maximum to 0 still lands on neighbouring slots under the unsigned modulo. The id check becomes relative: I take the id after warm-up, and the test pins that exactly 152 ids are used from there.